When a local target file finishes, either committed or discarded, it keeps holding on to its destination folder until the object itself is destroyed. That keeps the folder open longer than needed. Once a file is committed or discarded, its hold on the folder should be released.

Right now Commit and Discard close the descriptor and then use the `Folder` member for the rename or for `RemoveFile`. After that the member stays as it was, so the `ConfinedFolder` is still held after the file is settled. I want both paths to take the folder out of the object with `std::exchange`, leaving a default-constructed `ConfinedFolder` behind, and to do the last rename or removal through that local copy. The hold then ends when the function returns, whichever branch it takes. That includes the Replace branch where the rename fails and the temporary is removed.

I prefer this to resetting `Folder` at the end of each branch, because there are several early returns and one could be missed. Folding the rename into the first condition also makes Commit shorter. The `Pending` guard should keep a second Commit or Discard from touching the emptied folder, though that needs checking. A test should pin down that Commit and Discard still rename or remove correctly in Replace and Create modes.